Axis labels on charts come out with an uneven number of decimals. On an axis formatted "#,##0.0##", ticks at 1, 1.25 and 1.5 read "1.0", "1.25" and "1.5", because trailing zeros beyond the format's required decimals are dropped one label at a time. Users want an axis option so that every label on the axis shows the same decimals, zeros included. No optional digit should appear beyond them, and a "-0.000" should never show. They also want a way to find how many decimals it takes for two nearby values to read differently. Scatter plots coloured by depth need that to label their colour scale.

Right now the two-argument Format counts minDecimals as a minimum. FormatNumber rounds to the larger of the section's decimalsTotal and the asked count, which is adjusted for percent and thousands scaling. It then drops trailing zeros down to decimalsRequired. So "#,##0.0##" with 2 gives "1.0" for 1. Also, because the optional digits count, 0.125 keeps its third decimal. For a uniform axis I need a mode where the asked count is exact. It should not go below the section's required decimals, and it should not add optional digits beyond. I also need to clamp asked at zero, since a percent section with a small request could go negative.

Adding a fixed flag to FormatNumber is simpler than building a second formatter. Both public entry points can then go through one private FormatWith. In fixed mode the rounding uses max(decimalsRequired, asked), and the trim stops at that same count, so zeros stay. Exponent sections keep their present behaviour, so "0.00E+00" still gives "1.23E-04". The existing rule that the sign shows only when a nonzero digit survives already turns -0.0004 at 3 decimals into "0.000". For the new search, the simplest honest approach is to format both values at each count from `least` to `most` and return the first count at which the strings differ, or `least` if none does. That way it respects whatever the format does, grouping and percent included.

The chart axis then needs an option, UniformLabelDecimals, that sends FormatValue to FormatFixed, and a wrapper that passes ChartTicks::kMaxDecimals as the upper bound. The tests should cover: zeros kept ("1.00"); optional digits dropped ("0.13" for 0.125); the required decimal kept at 0 ("5.0"); grouping with negatives; no signed zero; percent scaling ("50.0%"); and exponent sections unchanged. For the search they should cover equal values, values that only differ beyond `most`, and values that differ at a higher count in both modes.